The SendEmailAlert tests are repetitive and loose in places. The unticketed-mode behaviour is spread over three near-identical tests, and each builds its report differently. A successful run is never checked with report lines present. The case with no mail component does not check the temporary header. The failure test only searches the action log for a fragment. I want these tests consolidated so each one pins complete outputs: every mail field, the exact report file and attachment, and the exact action-log lines for a failed send. A change in wording or ordering should then show up as a test failure.

Today the first SendEmailAlert test checks the recorded mail one field at a time, with eight separate EXPECT_EQs for separator, server, from, recipients, subject, text, user and password. Each comparison is fine, but each failure reports its own field apart from the others. It also scatters what is really a single expectation: this is the message the component receives. I'll compare all eight strings as one vector against one expected vector. A mismatch then prints the whole picture, and the attachment and authentication checks stay separate because they are not strings.

The unticketed mode has three tests: UnticketedModeCompletesTheReportAndAttachesIt, SuccessfulUnticketedRunAddsNoFailureLines and ReportIsKeptWhenTheComponentCannotBeCreated. Each sets up its own header and status text, and only the first writes settings, sets tmpCurrentPCC or fills colReportLines. So the successful-run test never shows that colReportLines still lands in the report when the run succeeds. The create-fails test never checks that the temporary header file is gone. The differences between the three are really just two flags, success and create_fails, plus the expected report. That makes a small case table the natural shape.

Every case gets the same setup. The settings name ops@x, the mode is "UTK", the PCC is AB12, there is one "NO MATCHING BOOKING FILES FOUND" report line, and the header and status are "header,,," and "status,". Each case calls SendEmailAlert("Error message: boom", success). For the failed run I expect the header, then "Run completed successfully: N,,,", "Last PCC completed successfully: AB12,,,", the error message, the report line and the status. For a successful run I expect only the header, the report line and the status. For the no-component case the report is the same as the successful run, the call returns not-ok, and the file is still there afterwards. In all three cases logs/tempHeader.txt must not exist. When a mail is sent, the test checks that text was never set. It compares the attachments and attachment_contents as whole vectors, so any extra attachment fails too. Every assertion except the two whole-vector comparisons carries the case name, so most failures identify their row.

I'm choosing a table over keeping three tests with a shared fixture helper. The expected reports differ only by a few lines, and side by side they show exactly what the success flag adds. The early continue after the create-fails checks keeps the mail assertions from running when nothing could be sent.

The old FailureIsReturnedAndLogged only checked the returned message and searched for "Sending Email Alert FAILED to ops@x" as a fragment. The fail-queue failure test already pins the exact action log. I'll merge the two: one program configured with both [EMails] and [FailQueue] and a send error of "server down". It calls SendEmailAlert and then SendFailQueueEmail. It expects the message "server down" and the answer "Fail". Then it pins all four action-log lines in order: the attempt and the FAILED line for ops@x with ": server down", then the attempt and the FAILED line for fq@x ending "FAILED !!!". The RunLog stays empty. The test keeps the SendEmailAlertTest name.

Elsewhere the local Has helpers are being dropped, so none of these tests should rely on substring searches. Exact comparisons are the point of this change. I should confirm that TestProgram's mailer recorder exposes attachments and attachment_contents as vectors of strings, so the whole-vector comparisons compile.